The GTK IPC handler accepts a message payload in two forms: ordinary JSON, or raw binary data. Raw binary is an ArrayBuffer or a typed array, which it pulls straight out of the JavaScript value. That second path forces a JSON-or-bytes variant through the whole call chain. It also makes this backend depend on WebKitGTK's array-buffer and typed-array APIs. I want the payload to always arrive as JSON. Binary data should travel as an array of byte values, which commands already turn into bytes. One message shape, handled the same way everywhere, is simpler to reason about and to keep consistent.

Today `on_ipc_message` parses the message as JSON. It then calls `binary_payload` on the raw `JSCValue`. If the `payload` property is an ArrayBuffer or a typed array, that helper copies the bytes out through `jsc_value_array_buffer_get_data` or `jsc_value_typed_array_get_data`, and those bytes replace the JSON payload. Because of this, `handle_call` takes a `Payload` variant. Two helpers then reconcile it. `command_payload` turns a JSON array of 0–255 integers into `BytesPayload`. `operation_payload` turns bytes back into a JSON array and turns null into an empty object. Raw bytes exist only long enough to be converted back into what a JSON array would have produced anyway.

That round trip is the core of the problem. A command ends up with bytes whether the page sent a Uint8Array or a plain array of numbers. An operation ends up with a JSON array either way. The binary detour adds nothing the array form does not already give. What it does add is a dependency on the JSC array-buffer and typed-array calls, plus `<optional>` and `<variant>` at this layer. So I drop `binary_payload` and `operation_payload`, and make `handle_call` take a `Json` payload. `command_payload` then takes `Json` directly: it checks `is_array()` and otherwise returns the value as is. When it finds an element that is not an unsigned integer up to 255, it still falls back to the compact JSON text as bytes.

I considered keeping the variant and only removing the JSC extraction. That would leave `std::get`/`holds_alternative` branches that can never see bytes, which is worse than being honest about the type. I also considered converting binary to an array inside `on_ipc_message`. That still needs the typed-array APIs, and the conversion belongs in the page-side bridge, where the data originates.

For operations, the null-to-object rule has to survive. I move it inline in `handle_call`: if the payload is null it becomes `Json::object()` before building `OperationCall`. A missing `payload` key still defaults to an empty object in `on_ipc_message`. An explicit `null` is the case the inline check covers. Arrays keep their current handling: with commands they become bytes, and with operations they stay JSON arrays. One edge worth noting is that a typed array sent without conversion would now reach the native side in whatever form the JSON step gives it, probably an object keyed by index or something similar. That is not bytes, so the contract has to hold on the sending side.

That makes the remaining work outside this file. The injected bridge script needs a look, to confirm it converts ArrayBuffer and typed-array payloads into plain arrays of numbers before posting. The other call sites of `command_payload` need checking to confirm they now pass `Json`. The shared `Payload` and `BytesPayload` definitions stay, since commands still receive bytes. Any documentation that promises raw binary on this backend should match the new behaviour.

Tests should pin down these cases:
- A Uint8Array sent from the page reaches a command as the same bytes.
- An array containing 256 or a negative number reaches a command as its compact JSON text.
- A non-array payload reaches a command unchanged.
- An operation given `null` or no payload sees an empty object.
- An operation given an array sees that array unchanged.